The `score` command's text output gives the result against one opponent and the points that were expected, but not how strongly the player actually performed in those games. Users comparing head-to-head records want a performance rating there: the opponent's average rating, the score percentage, and the rating difference that percentage implies.

Today the text report for `score bob` prints the tally line ("Score against bob +4 =1 -2 (64%), expected were 3.3 points (46%)"). Below it come the last results, each above its date. Nothing turns the 64% into a rating. I want one more line beneath the results, in the same label-padded style as "Last 7". It gives the performance rating, then, in parentheses, the average opponent rating, the score percentage and the signed difference. For this fixture that is "Performance  1631 (average opponent 1529, 64%: +102)", so the rating is the average plus the difference. I reuse the percentage the tally line already shows, so the two lines cannot disagree. The filtered game set the score already uses should feed it too. A 100% or 0% score has no finite difference under an inverse expectation curve, so that case needs a bound or a special form. It still needs a look, since this fixture does not exercise it.

For the test, I run `Stats` once and keep the text in a string. Then I check both the existing "Last 7" block and the new performance line against it, rather than running the command twice. Matching the whole line, with the leading newline, pins the label padding, the rounding of the rating and the average, and the sign on the difference.